A save of the output cannot be cancelled once it starts. If it is cancelled or fails partway, the existing file is lost. When it finishes, the user is not told where the file went. The save should offer a cancel that leaves any earlier file untouched. A finished save should report the file's path and length.

Right now showProblem builds the application's modal AlertWindow with a hard-wired WarningIcon. It also applies our lookAndFeel and an OK button bound to return. A successful save needs the same kind of box, but a warning icon is wrong for good news. So I'm splitting the body out into showMessage, which takes the icon as a parameter. showProblem becomes a thin call to it with WarningIcon, so every existing problem report looks as it did. The new reportSaved can then pass an info icon. I'd rather not copy the alert setup, because the look-and-feel and button handling would drift apart.

Elsewhere, the progress window gains a "cancel" button. Saves are rendered into a juce::TemporaryFile beside the target and moved over it only when render returns true. A test should check the saved message's title and text, including the path, duration and rate. It should also check that a cancelled save leaves the old file as it was, adds no stray file beside it and shows no message.